When a user asks for help or the version and standard output cannot be written (a closed pipe, a full disk), the tool still exits with status 0 and prints no complaint. A normal run already reports "cannot write to standard output" and exits 1 in that case. Help and version should do the same, so that scripts can trust the exit status on every path.

Right now main writes the help or version text with fputs and returns 0 straight away. The only check on stdout sits at the very end of a processing run. There, after the interrupted-status return, it flushes stdout and tests ferror. If either fails it prints "segment-replace-cli: cannot write to standard output" to stderr and returns 1. Otherwise it returns 1 when any file failed and 0 when none did. The early help and version returns skip that check, so a write error on those paths is lost.

I'll move the flush-and-ferror test into a small helper. It takes the status the caller wants and returns it unchanged if stdout is fine, or prints the message and returns 1 if not. Help, version and the end of the run all pass their status through it, so the wording and behaviour stay in one place and can't drift apart. I'm keeping the interrupted return ahead of the check, as it is now, so a Ctrl-C still gives cli::interruptedStatus(). Other output paths, such as a JSON report, still need a look. A test should run --help and --version with stdout pointing at something that can't be written, for example /dev/full where it exists, and expect status 1 and the message on stderr.